After a cleanup, the results list just drops every category that was cleaned. Items the user deliberately left unticked vanish from view even though they are still on disk. When files go to the Recycle Bin instead of being deleted, the bin's size shown in the results is out of date. The list should keep showing what remains of each cleaned category, then show fresh figures for those categories (and the bin, when it grew) once they have been measured. Any selection the user makes meanwhile must not silently widen to include items they have not seen.

Today `onCleanFinished` builds a new `m_results` that holds only the categories missing from `report.cleanedCategories`. A partly cleaned category disappears entirely, along with the items the user excluded, and those items stay on disk. The trash category keeps its old size even though `report.trashedBytes` says files just went into it. So the numbers after a cleanup are partly a guess and partly wrong. The only way to correct them is a full rescan.

My plan is to measure again rather than guess. For each cleaned category, I keep only the items that were in `m_excludedItems` and recompute bytes and files from them. I mark the category stale. I also mark the bin stale when `isTrash` is set and `trashedBytes > 0`. Then a second `Scanner`, `m_remeasurer`, runs over just the stale ids. For that I need the catalogue after construction, so `AppState` keeps it in `m_catalogue`. It falls back to `CatalogueSource(&defaultCategories)` when the one passed in is empty. The main scanner then takes a copy instead of the moved value. The remeasurer gets a catalogue lambda that filters `source()` down to the stale ids. I considered reusing `m_scanner` with a filtered catalogue. I rejected it because its `progress` and `finished` signals drive the scanning phase and would replace all of `m_results`. A separate scanner wired only to `onRemeasureFinished` keeps the two paths apart.

Concurrency needs care. `remeasureStale` does nothing if the scanner, cleaner or remeasurer is already running. `startScan` stops the remeasurer because a full scan covers everything. `startClean` stops it too, since a measurement taken during a cleanup describes neither the disk before it nor after it. Stopping should report a cancelled finish. `onRemeasureFinished` then applies nothing, and ids stay in `m_stale`. A cancelled full scan calls `remeasureStale` so leftover stale ids still get measured. A finished full scan clears `m_stale`. After applying results, `onRemeasureFinished` calls `remeasureStale` again, which picks up anything marked stale in the meantime. The destructor has to disconnect and delete the new engine like the others.

Selection is the subtle part. If a stale category is ticked when its fresh items arrive, new paths must not become selected on their own. I collect the paths that were ticked in the old items and clear the exclusions of all the old items. Then every fresh item not in that set goes into `m_excludedItems`. If no fresh item was ticked, I drop the category from the selection and clear its exclusions. I emit `selectionChanged` only when a ticked category received fresh items, and `resultsChanged` always.

The interface has to know which categories are waiting, so the header gets `isMeasuring(id)`. It also gets `selectedBeforeClean()`, the selection total recorded when the cleanup starts, for the done screen. I am also adding `cancelLargeScan` and `notify` as small helpers the UI needs. The comment by `addFreed` should make clear that only `freedBytes`, the space actually released, goes into the freed history. Bytes moved to the Recycle Bin stay on the disk.

Tests should run the cleanup flow both deleting and moving to the trash. In the delete case, `freedBytes` should equal the selected bytes, and in the trash case `trashedBytes` should. The freed history should grow by `freedBytes` only, and `selectedBeforeClean` should match `selectedBytes`. The excluded item should survive, shown under its category right after the cleanup. Fresh figures should then replace the stale ones, and `isMeasuring` should clear once they arrive. A run with a sandboxed trash should check that the bin is measured again.